While the simulated order server is down, order events (submits, fills, rejects raised through Control, position updates, removals) still reach the client as if the connection were fine. Like a real broker, it should drop them: the client should learn what happened only from the open orders and histories it reads after reconnecting.

Right now Matching raises every order-client event straight through outbox_.RaiseOrder. That covers OnSubmit, OnHistoryAdded, OnExecute, OnPositionAdded/Updated and OnRemove. The order server's state is never checked. Orders are only matched while the server is usable, but a fill or reject forced through Control during an outage still sends its events to the client. That is wrong, because those events travel over the order connection. The state itself has to stay correct: the history record is still appended, the position still moves, and the order is still retired.

I'll send every order event through one helper in Matching. It checks connection_.OrdersFlowing() when the event is raised, and checks again in the queued lambda when the event is delivered. The second check covers an event that was raised just before the server went down. Gating only at raise time would miss that case. The helper keeps a pointer to connection_, which lives as long as the outbox. The Finish path must use the helper too. The header comment should also explain what happens during an outage. The test should do four things: fill one order, take the server down before delivery, fill another during the outage, and bring the server back. It should then assert that the client recorded no history lines, that GetOrderHistories holds both records, and that the open order shows its partial fill.